The plan-change query opens its balance tree view by passing the company code and the change's order in a positional parameter list. Nothing ties the order the opener adds them to the order the screen reads them. A mismatch would silently open the wrong data. It should fail loudly instead.

Today AbreBalancetes builds a TListaObj by adding FProcessoTroca's CODEMP and then ORDEM as boxed integers. TfrConsultaProcessosTrocasBalancetesTreeView::SetListaObj reads index 0 as the company and index 1 as the order. The only link between the two is that both sides happen to use the same literal indices. If someone reorders or inserts a slot on one side, the screen gets swapped values and no error is raised. Other openers in the project are getting the same treatment: each slot is checked with TListaObj::Posicao against the receiving screen's slot enum.

I follow that pattern here. I include the tree view's header so its ptbEmpresa and ptbOrdem enumerators are in scope, and I prefix each add with lista.Posicao(...). Posicao throws std::logic_error when Count() differs from the expected slot. The screen side also moves to the enum, and its minimum count becomes ptbOrdem + 1. The early return for an inactive or empty grid stays as it is. A test should build the list in the right order and see it accepted, and build a list out of order and see the error raised.